Under a steady stream of small requests, the server spends more on bookkeeping around each request than on the request itself. Every request re-arms the session's idle/stall deadline timer from scratch. Every reply is encoded into one buffer and then copied into a second buffer to add the frame header. Per-request overhead should drop so throughput on busy sessions improves. Behaviour must stay the same: idle and stall timeouts still end a session about the configured time after the last progress, and the bytes on the wire stay identical.

Today `updateDeadline` calls `m_deadline.start(...)` whenever there was progress, the timer is inactive, or the kind of wait changed. On a busy session `m_progress` is true on nearly every pass, so the QTimer is stopped and re-registered for each request. In `send`, `encodeResponse` produces the CBOR payload, and `encodeFrame` then builds a new array with the length header in front. That is a second allocation and a full copy of every reply before `m_link->write`.

For the deadline, I want to stop touching the timer in the common case. I'll record the moment the wait ends in a new member `m_deadlineDueMs` on a monotonic clock, and call `start(period)` only when the timer isn't running or `wait != m_wait`. When the timer fires, the handler first compares `m_deadlineDueMs` with the clock. If time is left, progress happened since the timer was armed, so I re-arm it for the remainder and return. Otherwise it falls through to the existing switch on `m_wait`.

Reading the clock on every request must itself be cheap, so I use `clock_gettime` with `CLOCK_MONOTONIC_COARSE`. Its granularity of a few milliseconds doesn't matter against timeouts of seconds. That clock is Linux-specific, so whether every target platform supports it still needs a look. The remainder is cast to int, which is fine because it can't exceed the int periods from `m_timeouts`. If the coarse clock lags, the timer may be re-armed for a tiny remainder, which is harmless. Since `m_wait` is assigned after the check, a change of wait kind still restarts the timer with the new period. An unchanged kind only moves the due time forward.

For the frame, the codec gains a function that writes the payload after room reserved for the header and fills in the big-endian length at the end, so `send` can write that buffer directly. The frame-limit check now measures only the payload part. Inside the codec this means writing CBOR by hand rather than through QCborMap, and since `send` no longer calls `encodeFrame`, the include of the framing header here goes away. The fallback path for oversize replies keeps the same shape, just using the frame encoder on both tries. The member declaration has to be added to the session header.

Tests should pin down two things. First, the hand-written bytes must equal Qt's CBOR output for the same maps across integer boundaries, floats, booleans, odd strings and long texts. Second, the one-buffer frame must equal `encodeFrame` of the plain payload. On the session side, a test should show that steady traffic keeps the session alive past one period, and that silence still ends it about a period after the last request.